The FLAC and WAV writers each repeat the same start-up checks. Before opening anything, each one asks whether the target name is already taken and then whether the PCM layout is one the format can hold, and each builds its own error text. The FLAC writer also spells out its "cannot write to …" failure twice, once after appending audio and once after finishing the stream. The copies can drift apart, and then the two writers would report the same problem in different ways. I want one shared version of the create-time refusal and one of the FLAC encoding failure. The messages, errno values and name-taken flags must stay exactly as they are now.

Today FlacWriter::create and WavWriter::Create both call cld::partfile::refusal first. If it refuses, they set m_nameTaken and m_errno = EEXIST. If not, they call pcmLayoutRefusal, passing true for FLAC and false for WAV, and prefix the result with "cannot create \"path\": ". In that case m_errno stays 0 and m_nameTaken stays false. I will put this sequence in one partfile helper, startRefusal. It takes the layout and the flac flag, reports nameTaken through an out parameter, and returns the message. Each caller then only maps nameTaken to EEXIST or 0. The name check still runs first, so a taken name still wins over a bad layout. The layout message keeps its "cannot create" prefix. The helper sets nameTaken only when refusal itself refused, which matches the old flags.

The FLAC encoding failure appears in both append and finish in the same form. If m_errno is unset, it is filled from m_writeErrno. The message then uses errnoText when a write errno was captured, otherwise the encoder's resolved state string. I will move that into a private failEncoding next to fail, with a short comment in the header. It needs m_encoder still alive, and both call sites run before release, so that holds. fail itself keeps whatever rule it already uses for the first error.

The encoders change alongside. WavEncoder::open and FlacEncoder::open each check for non-positive format fields and build the PcmLayout themselves. They will use a shared trackLayout that returns an optional layout and a refusal message. The per-format wording of the old non-positive message probably still needs a check there. Tests should cover several cases. A taken name with a bad layout should report name-taken and EEXIST. A free name with an unsupported layout should give errno 0 and the "cannot create" text. Failed writes in append and in finish should produce the same message shape, using errno text when one was captured.